When a capture delivers both depth and IR, the frame is built in separate passes: depth is converted whole, then IR is copied whole, then the depth image is walked again to cut low-signal pixels. That repeated traversal of full images adds avoidable per-frame cost. Depth+IR decoding should happen in a single pass with identical output.

Today generateOutData crops and converts the depth plane through cropActvDepth, then crops IR through cropActvImage. For DepthIr and DepthIrRaw it finishes with cutLowSignal over both full output images. So each frame reads and writes the output buffers several times, once more than needed. I'll declare a per-row depth converter, depthRow, that holds the invalid_upper/invalid_lower/depth_scale logic. cropActvDepth becomes a loop over active rows that calls it, so depth-only output goes through the same code. I'll add cutRow for one span of the low-signal cut, and decodeDepthIr, which converts a depth row, copies the matching IR row, and cuts it while the rows are hot.

The kind checks become two flags. The combined path is taken only when both planes exist. Single-plane kinds keep the old crop calls. readHeader now runs after decoding, using the saved plane pointers. cutRow takes a size_t span, so it can probably handle a row or a whole image. decodeDepthIr assumes the depth and IR active widths and heights match, the same as the old full-image cut, and that needs checking. A test should compare DepthIr and DepthIrRaw output against the old three-pass result pixel for pixel, including invalid-range and low-signal pixels. It should also check that DepthOnly and IrOnly output are unchanged.